The speed benchmark only measures the simulation form on its own, bare, outside the program's main window. Real users run it inside the main window, with the menu bar and status bar around it and, now, a Measurements panel that can be shown or hidden. That panel measures at every read-out and redraws its charts, which could cost speed. We cannot tell how much, because the benchmark never runs that way. I want the benchmark to be able to run the form inside the main window with the panel shown or hidden, and to say which setup each reported result came from.

Today the benchmark builds one CountingForm, a Form1 subclass that counts doEvents pumps. It installs the FirstPaint filter on it, looks up the "window" PictureBox and the "Go" button by object name, shows the form and reports startup time, steps per second and frames per second. The only options are --seconds and --paced-seconds, and both are parsed into doubles through a shared value/target pair. Nothing here ever touches the main window, so the cost of the Measurements panel, which measures at every read-out and redraws charts, never shows up in the figures.

I'll add a --panel option that takes on or off. I'm storing it as std::optional<bool> so that three cases stay separate: no main window at all, main window with the panel shown, and main window with it hidden. The bare form is kept as the default so the earlier numbers can still be compared. The option takes a word instead of a number, so it doesn't fit the value/target path. I'll handle it first in the loop and continue. Any word other than on or off goes to usage(), which also has to list the new option.

The main window has to create a CountingForm and not a plain Form1, because otherwise the pump counting is lost. MainWindow probably takes a factory that receives the QMainWindow, so CountingForm needs a constructor taking QMainWindow& that it passes on to Form1, plus a default constructor for the bare case. I'll keep the two owners in separate unique_ptrs and bind one CountingForm& to whichever exists. In the window case that reference comes from static_cast on window->form(). That cast is only sound because the factory is what built the form, so it needs to stay that way. The panel's state is set through measurements().setShown(*panel) before anything is shown. The existing findChild lookups and the event filter then work on either path without change.

The main window probably starts at the remembered speed, not an unpaced one. That would quietly make the "unpaced" run paced. So I call setStepsPerSecond(0) on the form in both cases, which also makes the two paths match. The thing that gets shown also has to be right: in the window case the window is shown, otherwise the form is. Showing only the embedded form would leave the menu bar and status bar unpainted, which would defeat the purpose.

Output gets a panel= line before the existing figures, reading on, off or none, so a saved result says which setup produced it. The other printed keys stay the same, so scripts that read them still work.

To check it, I'll run each of the three modes and confirm that the controls are found and the panel line matches the option given. A bad value such as --panel maybe should exit with status 2 through usage(). With --panel on, steps per second can be compared with --panel off to show what the panel costs. Another file also gets a CSV export of the measurement history and a savePicture overload that takes a QPixmap, but those don't affect the benchmark.